When the server sends a long burst of replies, or a send is made while the connection is still being set up, the client stops drawing. Today a send waits up to a second for the socket to connect, pumping messages meanwhile, and does so again on every reconnect attempt. Incoming frames are delivered in one unbounded run, with nested runs possible. If the receive ring fills, buffered data is dropped and the connection is closed. I want the frame loop to keep going during both: a burst delivered in short runs, once and in order, with nothing dropped; and a send that never waits for a connection.

Today `SendMessage`, when the socket is not yet connected and a connection is expected, loops for up to `kConnectWaitMs` calling `pump.DoEvents()` and sleeping a millisecond at a time. Every reconnect attempt freezes the frame loop for that long, and arbitrary window messages run inside the send. On the receive side, `WSock_DataArrival` reads as much as the ring has room for. If the ring is full and no run is active, it runs `ReceiveMsg` first. If the ring stays full and no run can shorten it, it logs an overflow, empties the ring and closes the socket. After sending, `SendMessage` also clears `bInReceive`. That lets the next arrival start a nested run from inside a handler, and a burst of thousands of frames ends up delivered in one go.

For the send path I drop the wait entirely and check the state once. If it is connected, the frame goes out. If not, the existing branch clears `bConnExpected`, resets the rings and reports the loss once; for a connect still in progress that report is the state code 6. I also stop clearing `bInReceive` after a send, so a handler that sends can no longer open a nested run. The alternative of keeping a shorter wait would still stall drawing on each retry and still run foreign messages inside a send, so it does not solve the problem.

For receiving, an extraction run gets a bound: at most 256 frames, and at most a fixed number of milliseconds of handler time. Whatever is left goes to a run posted to the pump behind its other messages, so the frame loop gets a turn between runs. The key rule is that the socket is not read while taken frames are still undelivered. In that case `WSock_DataArrival` returns early when a run is active or posted, and the system holds the rest of the burst, which also throttles the sender. Because a read happens only when the ring holds less than one whole frame, and a partial frame is at most 8,192 bytes, a read always has room. That makes the overflow-and-close branch unnecessary. This is better than enlarging the ring, which only moves the cliff.

The posted run needs care. `ConnectEx` should forget a run posted for the old connection, and a stale pump message must do nothing. I plan to guard it with a post counter and a weak handle to the object's lifetime, so a message arriving after destruction or after a reconnect is a no-op. The frame loop's `LimitFPS` probably also has to hand the rest of each 25 ms frame to waiting runs. It may overrun the frame's end by at most one run. Other callers of the old wait constant need checking.

Tests should pin down several things. A burst of 10,000 frames, more than the ring holds, is delivered exactly once and in order. With free handlers, no pump dispatch delivers more than 256 frames. With 3 ms handlers, no dispatch delivers more than 3. At the end both ring and socket are empty and no run is pending. Every socket read happens only when the ring held less than a whole frame.

A send while connecting, across two connect attempts, returns the connecting state immediately and takes no clock time. It runs no posted message, reports `[6]` once and sends nothing. Once the socket is connected, a send goes out. The lost-connection test must now expect no wait either. Frames arriving during a handler must stay in the socket and be delivered, in order, by the next run.